Part of the codebase still uses an older formatting style. Structs open their brace on the same line and indent members by two spaces. Trailing comments are preceded by two spaces. Some long declarations are wrapped at different points than a uniform column limit would give. Other headers and sources are being brought to one house style, so this render-state header should match them. The purpose is to keep reading and reviewing consistent and to keep a formatter run from producing noise. Behaviour must not change.

Today the header declares RenderStateCache with K&R-style bracing and two-space member indentation. It also wraps DrawLine2D's parameter list after `float z,`, which leaves `float width` alone on the continuation line. The related files are moving to four-space indentation, Allman braces for struct definitions, a single space before trailing comments, and `} // namespace`. Their long signatures are rewrapped as if the column limit were slightly narrower than before. So the fix here is purely textual: put the opening brace of RenderStateCache on its own line, reindent its members to four spaces, and rewrap DrawLine2D so that `float z, float width` sits together on the continuation line.

I'm not touching member order, default values such as blendMode and zFunc starting at -1, the stageTexture array size, or any declaration, because the layout of RenderStateCache and the signatures callers link against must stay identical. I'm doing it by hand-matching the style the other files now follow rather than inventing a new one. That way a formatter pass over this file should later be a no-op. Nothing else has to change. The only meaningful check is that the project still builds and that a formatter run leaves this header untouched. There is no runtime behaviour to pin down in a test.